Two problems with the canvas. First, the data panel always sits in the top-left corner. On some flights, such as a steep, fast take-off, the centre of mass's path runs through that corner, and the panel hides it. The panel should take whichever top corner the flight's path leaves free.

Second, a saved picture of the drawing area comes out at whatever size the window happens to have. Worksheets need a picture of a fixed size, drawn crisply at a chosen multiple of the design size, whatever the window's size. The caption below it should describe the flight.

At the moment `drawDataPanel` builds its text through `panelLines`. That function formats every line from the last `FrameResult`, counts the trailing landing lines so a gap can go before them, and translates body part names through a local `PartName`. The box always goes at `contentsRect().topLeft()` plus a margin of 6 × `scale_`. The widget never learns where the flight will go, so it cannot avoid it. All the painting geometry also assumes the widget itself: `contentsRect()`, `scale_` and `devicePixelRatioF()` are read directly throughout, from the transforms and pen widths down to the cached `background()`. Because of that, the only way to get a picture is to grab the widget at its current size, and that is why saved pictures vary with the window.

For the corner, `startFlight` needs the path of the centre of mass up front, passed in as a vector of points that defaults to empty so existing callers keep working. The caller still needs a look to pass the real path. The choice is made once per flight, not per frame, so the panel does not jump around mid-flight. For that one-time choice the panel has to be sized for its largest case. I'll build a synthetic "widest" frame: landing lines present, landed, a long part name (Shoulder), and wide numbers for rotation, omega, posture and frame. Then I measure it with the real font and ask whether the box belongs on the right, given the path, the area, `canvasTransform()` and the margin. I'm moving line building, box sizing, drawing and that corner test into a separate `DataPanel` module. The corner choice, the live drawing and `dataPanelLines` all need the same text and the same box size, and keeping three copies in step inside the widget would be fragile. `dataPanelLines` then just returns the text part, and `PartName` and the panel background colour go with the moved code.

For fixed-size rendering I'll add an optional `Surface` (area and scale) that is set only while painting into a `QImage`. Small accessors `area()`, `paintScale()` and `paintRatio()` return the surface's values when it is set and the widget's otherwise, and every former direct use outside the background cache goes through them. The ratio is 1 for an image, because the image is already sized in real pixels. `paintEvent` shrinks to making a painter and calling a shared `paintCanvas`, so the widget and the picture draw through exactly the same code. `drawingAreaPicture(scale)` sizes the image from `kDesignAreaPx` (701 × 533), rounded, then sets and clears the surface around the paint.

The background cache is the awkward part. It is keyed on the widget's ratio, area and view. Filling it during an off-screen render would poison it, and a render would otherwise take a stale cached pixmap. So `background()` returns a pixmap by value. While rendering it bypasses the cache and builds the whole-view background or the hall at the surface scale directly. Returning by value costs little, since `QPixmap` is implicitly shared.

Edge cases: with an empty path the corner test should fall back sensibly, probably to the left as before. `choosePanelCorner` runs inside `startFlight` using the widget's current area, so resizing mid-flight leaves the corner as it was chosen. It also means panel fonts scale with `paintScale()`, so a 2× picture gets the panel at twice the size, matching the screen layout.

Tests should pin down four things. First, `panelOnRight()` is true for 8 m/s at 80° in both models and false for low or flat flights, and the white box really appears in the chosen corner when the widget is grabbed. Second, a saved worksheet is 1402 × 1130 at every window size, including the smallest. Third, its top 1066 rows equal `drawingAreaPicture(2.0)` pixel for pixel. Fourth, the caption strip below contains dark ink and reflects the flown speed, angle, speed mode and model.